The hand result window still draws its tiles through the old single-picture helper, with one hard-coded size for every lying tile and its own face-down picture for empty dora slots. The rest of the tile drawing now uses a shared tile-image set, so the result window can show tiles that differ from the table in artwork, size, or face-down back. The winning tile and the dora and ura-dora rows should come from that shared art, viewed from seat 1, each sized to its own image. Empty dora slots should show seat 1's wall back.

Today the window builds each tile with a free `TileLabel(parent, name, index, imageNumber)` in the anonymous namespace. It fixes the label to `kLyingTileSize` and fills it with `TilePicture(imageNumber, kLyingTileSize, parent->devicePixelRatioF())`. The image number comes from `LyingTileImage(kind)` for the winning tile and for dora kinds. An empty dora slot, where the kind is 0, falls back to `kFaceDownTileImage`. The head row that holds the ツモ/ロン text and the winning tile is also sized from `kLyingTileSize.height() + 8`.

The problem is that all of this rests on the old `ui/tile_picture.h` vocabulary: one size constant, one face-down constant, and one stateless picture function. The shared tile code under `ui/tiles` sets images per seat (`LyingSet`, `WallBackImage`) and gives each image its own size (`TileImageSize`). Keeping the old path means the result window would drift from the table's look. I want the window to ask the same source for image numbers and sizes.

Drawing now needs a `TileArt` object, so the label builder can no longer be a free function that only takes a parent. I'll make it a private member, `HandResultWindow::TileLabel`, and give the window a `tileArt_` member. That means the header has to include `ui/tiles/tile_art.h` and declare both. I could have built a temporary art object on each call or kept a static one, but a member ties its lifetime to the dialog and lets all the labels in one window share it. The label asks `TileImageSize(imageNumber)` for its size and passes that size to `tileArt_.Image` together with `devicePixelRatioF()`, so high-DPI screens still get a sharp pixmap.

Image selection moves to `TileImageNumber(kind, LyingSet(1))`, which is seat 1's lying face-up set. The face-down case becomes `WallBackImage(1)`. I'll pull the dora choice into a small named helper in place of the lambda that was rebuilt on every pass of the loop, since the ODORA and UDORA rows both use it. The kind-0 test stays as it is, so empty slots are still face down and slots 1 to `kDoraSlots` are still filled the same way.

The draw case needs care. The winning tile label is still built, just hidden when `resultWinMethod` is neither 1 nor 2, and the comment says the row must keep its height. With no fixed size constant, I'll size the row from the lying image of tile kind 1 plus the same 8 pixels. That assumes every lying face-up tile has the same height, which probably holds but is worth a look in the tile image tables. `state.winningTile` on a draw may be 0. Since that label is hidden, it needs checking that `TileImageNumber` handles kind 0 without trouble.

The test's expected-image helper moves to the new header too. It builds its own static `TileArt` and calls `Image(imageNumber, devicePixelRatioF())` without a size, which probably means the image's natural size. The tests should pin that AHAI_PIC's pixmap equals the seat-1 lying image for the winning tile. They should also check that each ODORA/UDORA label shows the matching lying image for a known kind and the seat-1 wall back for kind 0. A draw should leave the window the same height as a win.